The records screen's detail panel is reached by the sources panel and the main controller through named slots, so any widget with matching slot names counts as a detail panel. A mistyped or missing slot fails silently. The detail side should be reached only through a declared detail role, so that a panel that does not play the role is noticed rather than quietly ignored. The record count and the records pointer should also be read through that role.

Right now RecordsDetailView is a plain QWidget. It exposes clearTable, refreshTable, loadOnlineSeries, loadLocalSeries and changeFilterStatus as public slots, and seriesCount as a Q_PROPERTY. Callers probably reach these by name through the invoke helper, which is why a typo or a missing method only turns into a no-op. The header already uses QLabel only as a forward declaration. I want RecordsDetailView to inherit DetailRole from platform/PanelRoles.h and override its operations. The series operations stay empty, because this view lists no series, and seriesCount returns 0. numRecordsLabel and recordsPointer become overrides of the role. The pointer is typed as QWidget in the role, so any widget can serve. Since the pointer accessor now returns a QLabel as a QWidget through a virtual, I include QLabel instead of forward-declaring it. I drop the Q_PROPERTY and the slots section. Signals such as onFilters stay as they are.

The controller has to cast m_detail to the role. When makeDetail yields a widget that does not play the role, it should log that rather than crash. The test fakes move from slots to the role in the same way. Tests should pin down that the record count label text and the pointer's visibility are driven through the role. The pointer should show only when no series are listed and the count is nonzero. Clearing should empty the label and hide the pointer.